The workspace does nothing with stakes yet beyond holding an exclusive lock on Kvarn_5x36.lsk so that a second copy cannot run from the same directory. Users cannot make a stake: "Сделать ставку" stays disabled. Stakes whose draws arrive in a download are never checked. We need working stakes: open and test the stakes file at start-up, append stakes, show them in the grid, and check waiting stakes against the archive once their draws are there. The one-instance-per-directory guarantee and its two error messages must stay exactly as they are.

Today the draws part of the workspace owns the stakes lock. OpenStakesFileExclusive opens Kvarn_5x36.lsk with O_RDWR|O_CREAT and takes flock LOCK_EX|LOCK_NB. On failure it shows "Ошибка чтения файла ставок!" with the system error, then the long exclusive-access message. StakesFileReplaced re-locks the file after a rewrite through a temporary file and a rename. StakesFileHandle exposes the descriptor. None of this belongs with the draws, and it only reserves the file: nothing reads or writes a stake.

I'm moving stakes into their own part of the workspace, built on a stakes file object. StakesOpen takes over the start-up lock and keeps the same two messages. It also tests the file, mends one it cannot accept, saves the stakes to a backup and warns. I could keep the old lock helpers next to the new file object, but then two descriptors would be open on the same file. The lock has to live with the file that does the reading and writing.

So the lock code and the StakesFileName constant leave the draws source, along with the three lock tests in the draws workspace tests. Those tests call methods that will no longer exist. What they pinned still matters: a second workspace fails and gets exactly the two messages, the lock follows a file replaced by rename, and the lock is released with the workspace. Those checks probably need to be redone against StakesOpen in the stakes tests. I still need to check whether they are already there.

While in this source I'll also route the delete-rows question through a shared AskDeleteRecords helper so stakes can reuse it. The UI test that expects StakeAdd to be disabled must drop that expectation.

A download test should pin the checking behaviour. One stake has a draw inside the downloaded range and one is past it. After the download, only the first is checked and rated, and its DrawValues match the server's numbers.